The "ClockStatus" value's 248-byte layout now exists only as a header comment plus scattered offset constants and byte-order helpers in the status code. The service and the panel both depend on that layout, and nothing in the code ties the two together. The layout should be a single compile-checked description of the stored record that both sides share. A test should show that a record built from that description reads back field by field and saves back byte for byte.

Right now Load and Save work on a 248-byte std::string. They reach each field through named offsets (HostAt, AddrAt, ModeAt and so on) and go through LittleEndianBytes/FromLittleEndian and bit_cast for the integers and the double. The real definition of the record is a comment in the header. If the layout ever drifts, nothing fails to compile. Any other reader, probably the panel, has to copy the offsets by hand. I'll declare the record as a struct with fixed-size char arrays, int32_t fields, a double and two uint32_t words. Static asserts will pin its size at 248 and the offsets of Mode, DateTime and Flags, and they will also require a little-endian target, because the value is now read and written as the bytes lie in memory. ClockRecordSize becomes sizeof the struct.

The text helpers turn into templates over the field arrays. GetText has to stop at the first zero or at the end of the field, so strnlen is used. PutText depends on the record starting zeroed. Load zero-initialises the record so a shorter stored value reads its missing tail as zero. The existing golden-record and text-cutting tests must stay green. The new test fills the struct directly with strcpy and stores its raw bytes. It then checks that every field loads, with Flags bit 0 giving Sync. Finally it checks that Save writes exactly the same bytes back.